The audio engine has two gaps. First, it decodes every sound file the first time that sound is loaded, one at a time on the calling thread, so a scene with many sounds stalls while they load. Callers need a way to decode a batch of sounds ahead of time across several threads, with a configurable thread count. Second, nothing limits how many sounds play at once. The number of simultaneous voices should be capped, set through the engine options or the audio config. A voice that starts under the cap should fade in rather than pop, and this must hold in loopback rendering too.

Today `cached_buffer` looks up `buffers_` by path and the spatialized flag. On a miss it calls `decode` right there, then uploads the PCM with OpenAL. Every first load pays the full decode cost in sequence. `create_context` always asks for 128 mono and 32 stereo sources. `render` hands the whole requested block to `render_samples` in one call. The engine keeps no count of how many sounds are playing and applies no fade to them.

For decoding, I want the slow part to run in parallel while the OpenAL upload stays where it is, in `cached_buffer` on the caller's thread. I don't want worker threads making AL calls against the current context. So the new batch entry point only decodes. It skips keys already in `buffers_` or already pre-decoded, and uses a set to drop duplicates within the batch. It hands the rest to `decode_all` with `decode_threads_` and `mono_policy_`, and stores the results in `decoded_ahead_`, keyed exactly like `buffers_`. `cached_buffer` then moves the PCM out of that map and erases the entry, falling back to `decode` on a miss. A job that comes back empty is simply not stored. The later load then decodes again and reports its error through the usual path, so nothing fails silently.

For voices, the limit comes from `options.voices` when set, otherwise from the audio config via `configured_voices`. The voice bookkeeping probably lives in its own type that owns fades and stealing, and the engine just drives it. `update_positions` calls its `update` on the real-time path. `open` restarts its clock for each session. Because the cap may exceed the default, `create_context` requests the larger of 128 and the limit as mono sources, so a high cap isn't starved by OpenAL.

Loopback rendering is the awkward case. A fade-in needs the gain to change during a block, but a single `render_samples` call sees only one gain. I could push the fade into the mixer or ask callers for small blocks. Instead, while anything is fading, I render in slices of a fifth of `VOICE_FADE_SECONDS` worth of frames, with a minimum of one frame. I step the gains before each slice with `apply_fades` and advance the voice clock by the slice length afterwards. OpenAL Soft ramps each gain change across its slice, so the result is smooth. Once nothing is fading, the rest of the block goes in one call. When nothing is fading at the start, the old single-call path stays, plus an `advance` so the clock keeps pace with rendered audio.

`close` has to clear the voices before the sources are deleted, so no voice is left holding a dead source. It also drops `decoded_ahead_`, so pre-decoded PCM doesn't linger in memory past the session. Outside this file I still need to add the new option fields, the config reader, the members and the decode pool header. I should check that `decode_all` returns results in job order, because I index them by position.

Tests should check several things. Pre-decoding a list with duplicates and already cached entries decodes each new key once, and a later load uses that result. A file that fails to decode still throws on load. Loopback `render` returns exactly `frame_count` times two samples, both while fading and when not. A fading voice's level rises across a render instead of jumping. The configured voice cap is honoured, and close followed by reopen still works.